In the explain code, the local string that holds a session's controller layout (for example "left=...,right=...") is called `spec`. The name is vague and easy to confuse with other "spec" concepts nearby, such as scenario or command-line specs. I want the variable and the matching `SetupOf` parameter renamed to something that says what they hold: the textual form of a controller setup. Behaviour must not change. That covers the parsed result, the fallback to "none" when the text is empty, and the wording of the error message.

Right now three places build a comma-separated controller description and pass it to `SetupOf`. `ControllersOfSession` builds it either from the first present frame per hand in a capture timeline or from the scenario's controller slots (left, right, gamepad). `SetupOfRecord` builds it from the hands present in a `ReplayRecord`. `SetupOf` then calls `ParseControllerSetup`, substituting "none" when the string is empty. On failure it sets an error saying the session's controllers "…" cannot be read, followed by the parser's problem. In every case the string is named `spec`, which says nothing about its contents. In code that also handles scenarios and options, that name invites confusion.

The fix is a plain rename to `setupText`. It pairs with `ControllerSetup setup`, the parsed value sitting beside it, and says this is the text form of that value. I considered a larger cleanup. The three append loops repeat the same "add a comma if non-empty, then name=KindWord(...)" pattern, and a small helper could absorb that. But the goal is naming clarity, and folding logic together in the same step would make review harder. So the loop bodies stay textually identical apart from the identifier.

There are no edge cases in behaviour. The empty-string fallback to "none" stays, the error text is byte-for-byte the same (only the variable spliced into it is renamed), and `SetupOfRecord` still ignores the error string. One thing to watch is that the new name must not shadow anything. `setup` already exists as a parameter or local in these functions, so `setupText` is distinct and fine. I should also check whether any header declares `SetupOf` with a named `spec` parameter. If so, I should update it for consistency, though it doesn't affect compilation. A search for other uses of `spec` in this file that refer to the same concept would also be worthwhile.

No new tests are needed beyond what exists. Any existing tests for explaining capture and scenario sessions, and for unreadable controller setups, should pass unchanged. If none exists, a useful one would check that a session with no present hands yields the "none" setup and that a malformed setup produces the same error message as before.